Keeping a production record makes the window's own fuse, lock and erase commands send extra reads to the chip, so a pass no longer sends what it did without a record. The default should stay unchanged, with reading back for the record offered as an opt-in record setting.

Right now RecordPolicy carries only the database URL, the allow-unrecorded switch and the station name, each stored under its own key in the 生产记录 section. Nothing lets the user choose whether fuse and lock bytes get read back after they are written. The record test currently expects fusesRead to equal fusesWritten and a lockRead to be present after a window pass, so a read evidently follows every write just because a record is kept. I'll add a readBack bool that defaults to false, with its own key 写后回读 next to the others. I'm making it opt-in rather than always on, because a record should not silently change the traffic a line already relies on. The comment on the field says that erases are read back too.

fromSettings and RecordConnection::store probably need to load and save the new key; I still need to look at both. The record settings dialog needs a checkbox that is loaded from the policy and written back in accept(). Whatever code issues the follow-up reads after a fuse or lock write has to check the policy. The test should pin down two cases. By default, fusesRead is empty, lockRead is absent, and the transcript does not end in "RS#". With the setting on, the transcript ends in "RS#", the reads match the writes, and the signature column stays empty because that pass reads no signature.